The icon and cursor reader carries its own copy of DIB parsing: header fields, palette, row strides and per-bit-depth pixel conversion. The BMP reader does the same work separately. The two can drift apart, so a fix or a quirk handled in one is missed in the other. Icon and cursor entries should decode through the same DIB handling the BMP reader uses. The ICO/CUR-specific parts stay as they are: the doubled height, the AND mask and the alpha rules. Output for existing icons should not change.

Today `DecodeDib` reads the 40-byte info header by hand. It pulls width, the doubled height, bit count, compression and colours used, and rejects a non-positive width or a zero or INT32_MIN height. It then builds its own palette and computes the XOR and AND strides. Last, it converts every pixel in a switch over 32, 24, 16 (5-5-5, widened with `ScaleTo8`) and 1/4/8-bit palette indices, and it records whether any 32-bit pixel has non-zero alpha along the way. All of this repeats what the BMP reader does. The BMP reader is being moved onto a shared `dib` unit, so the icon path should use that unit as well.

My plan is to let `dib::ReadInfoHeader` fill an `InfoHeader` at offset 0 and keep the icon-specific checks on top of it: `infoSize` at least 40, `kBiRgb` only, and the same six bit depths. I then halve `h.height` to drop the mask half. This relies on the shared reader handing back a positive height with `topDown` split out, and on it rejecting bad widths, zero heights and an oversized info size the way the old code did. I need to confirm that in its implementation before trusting it. Icons have no file header, so I set `h.dataOffset` myself to the palette offset plus four bytes per entry. I also set `masks[3]` to 0xFF000000 for 32-bit entries, because in icons the fourth byte is alpha, which plain BMP does not assume for `BI_RGB`. Row sizes come from `dib::RowBytes`, the palette from `dib::ReadPalette`, and the pixels from `dib::DecodeRows`.

I keep the palette limit of 256 and the size checks unchanged. The colour bitmap must fit whole. The mask may be absent only for 32-bit entries. `hasMask` is still decided by whether the full AND plane fits. Applying the AND mask stays local, because no BMP concept covers it. It still respects `topDown`, and it still applies to non-32-bit images and to 32-bit images whose alpha is all zero. When there is no mask and no alpha, the alpha channel is dropped. `bitsPerSample` and `samplesPerPixel` keep their values.

Because `DecodeRows` now writes the alpha, `anyAlpha` can no longer be gathered per pixel. Instead I scan the alpha rows afterwards with `std::any_of`, only for 32-bit entries, and stop at the first non-zero value. That needs `<algorithm>` to be available in this file, which I have to check. `SignedLe32` goes away since nothing else here uses it.

Some edge cases need checking against the shared code. For 16-bit `BI_RGB`, `DecodeRows` has to default to 5-5-5 with bit replication, matching the old `ScaleTo8`. An index beyond `coloursUsed` used to read a zeroed palette slot and give black. The new palette array is not explicitly zeroed, so I must see how `ReadPalette` and `DecodeRows` treat out-of-range indices. `ReadPalette` may also apply its own limits on `coloursUsed` or palette size, and those could reject inputs the old code accepted.

Tests should cover:
- each bit depth, including odd widths that exercise row padding
- a top-down entry
- a 32-bit entry with real alpha (mask ignored)
- a 32-bit entry with all-zero alpha (mask used)
- a 32-bit entry with no mask (alpha removed when empty)
- a non-32-bit entry lacking its mask (rejected)
- truncated colour data
- `coloursUsed` above 256
- compressed headers (rejected)

Decoded pixels and alpha should match what the old code produced, byte for byte.